The render tests' scratch folders can collide when CTest runs several test processes in parallel, so tests in different processes may end up sharing one folder and deleting it under each other. Each test process needs its own folder, and a failure to create it should be reported as a test failure rather than ignored.

Right now ScratchFolder picks its root with getNonexistentChildFile under the temp directory, using the base name "tavro-render-test". That only checks for a free name at the moment it is called. Two processes started together by CTest can both see the same name as free, both call createDirectory on it, and one destructor's deleteRecursively then removes files the other is still using. The result of createDirectory is also thrown away, so a folder that was never made only shows up later as a confusing failure.

I'll build the name from getpid plus a random 64-bit value in hex from juce::Random::getSystemRandom. The pid separates concurrent processes, and the random part separates repeated ScratchFolders within one process. Using getpid may need the right POSIX header, and probably a look at whether Windows builds matter. Wrapping createDirectory in EXPECT_TRUE turns a creation failure into a visible test failure without stopping the test at that point.